Reading structures through ModelReader costs an extra out-of-line function call for every child node, because fillChild is a separate member function. This overhead sits on the hot path of parsing. I want per-child dispatch folded into its callers so structure reads get cheaper, with no change in behaviour.

Right now ModelReader declares fillChild as an ordinary member and defines it out of line. For each child node it looks up the field with f.element.find(tagOf(node)), calls fail() when no field matches, and otherwise fills the field. fill calls it for every child, and so do two other callers. Each structure read therefore pays one real call per child on top of the work itself. The body is small and the call sits in a tight loop, so the call overhead is worth removing.

Plain inline or a header move would leave the choice to the compiler, which may keep the call. So I mark the declaration [[gnu::always_inline]] and define it with inline, which the attribute needs on an out-of-line definition. This is a GCC/Clang extension, so other toolchains probably need a look. The three callers grow a little, and I accept that. Behaviour must stay identical. Existing tests should still pass, above all unknown-tag failure and the required-field checks.